In the joystick window, the two number readouts beside the controller sliders are plain labels. They react only to a mouse press, which the window catches itself. They should behave like the shared slider value readouts used in the other editors, and keep their current click actions.

Today `JoystickWindow` installs itself as an event filter on `m_label1` and `m_label2` and overrides `eventFilter`. A `MouseButtonPress` on the first label moves `m_slider1` through minimum, middle, maximum, and back to minimum via `steppedValue`, and the new value is sent through the slider's normal signal path. A press on the second label silences `m_slider2` with a `QSignalBlocker`, sets it to 0, writes "0" into the label by hand, and calls `sendNow(m_controls.rightValue(0))`. The labels are otherwise unrelated to their sliders, so nothing names them after the slider or keeps them in step with it beyond the window's own code.

I'm switching both members to the shared `ValueControl` and dropping the `eventFilter` override. The constructor will tie each readout to its slider with `bindToSlider`, using the trimmed slider tip as its name and a plain number formatter. It will move the two click actions onto `ValueControl::clicked`. The existing setup loop still handles the labels as `QLabel*`, so `ValueControl` probably derives from `QLabel`; that needs a check.

The second reset must still set the text itself, because the blocker probably also stops any binding from refreshing the readout. The object names `Controller1Value` and `Controller2Value` stay as they are.

A test should pin three things. Clicking the first readout cycles the slider and sends each value. Clicking the second sets slider and text to 0 and sends exactly one message. Moving a slider updates its readout.